This report file keeps its own private wrapper around `wobmth` for output-object calls. The wrapper logs any negative return through `xprrlog` and then calls `xexit`. Other report code probably needs the same "call the output object, die on failure" behaviour, so this logic is likely repeated in several places. Copies can drift apart in how they report or handle errors. The file should use the project's single shared wrapper for these calls. Every report call must keep its current meaning: fill the parameter blocks, abort on a negative code, and return the code otherwise.

Right now the anonymous namespace at the top of the file defines `call(xobop obj, int sel, std::vector<WOB_PARM_BLK_STR>& pb)`. It passes the vector's size and data pointer to `wobmth` with a null second argument. If the return code is negative, it logs it with `xprrlog(0, rc)` and calls `xexit(rc, 0)`. Otherwise it returns the code. All the small builders in the file go through it: `makeData`, both `column` overloads (one forwards to the other), `endColumns`, `templateOutput`, `putRow` and `finish`. `DoSimDetails` also calls it directly several times, for the factoid create, each entry added by the `entry` lambda, the factoid's end-data and the dynamic settings on the results table.

The trouble is that this is a file-local copy of a general pattern. It is not specific to these reports. Any code that drives an output object wants the same wrapper. Keeping a private version here invites slightly different error handling elsewhere. I am moving to a shared `wobcall` that has the same contract. Once it exists, the local `call` is dead weight and should go, so there is one place that decides how a failed output-object call is reported.

I am replacing call sites rather than keeping `call` as a thin forwarder to `wobcall`. A forwarder would keep two names for one thing, and the next person would copy the local one again. The change at each site is only the function name. The arguments stay the same: object, selector, parameter vector. That keeps the edit mechanical and easy to review. I still need to check that `wobcall` takes the vector by non-const reference. Several callers read results back out of the blocks after the call: `makeData` and the `DoSimDetails` factoid read `pb[2].value.o`, and `templateOutput` reads `pb[0].value.o`. A by-value or const-reference signature would break those silently or fail to compile. Calls with no parameters pass a named empty vector (`none`), so binding to an lvalue reference already works.

I also need to confirm that `wobcall` keeps the exact failure behaviour. It should treat only negative codes as errors, log with the same `xprrlog` arguments, and exit through `xexit` with the code. It should pass the object to `wobmth` with the null second argument, and pass the block count as an `int`. Any difference, such as treating zero as failure or returning instead of exiting, would change how these reports fail. The returned code is currently ignored at every site in this file, so the return type matters less. Still, it should stay an `int` for other users.

Other work follows from this. The header that declares `wobcall` has to be included here, if it is not already pulled in through an existing include. Other report files probably carry their own copy of the same helper and should be moved over in the same way. That is worth a project-wide search for `wobmth` calls wrapped with `xprrlog`/`xexit`. Any file that names its local helper `call` could also clash or cause confusion once the shared name is in scope, which is one more reason to remove the local helpers.

For testing, the reports from `DoSimDetails` should produce identical output before and after: the SimDetails factoid entries, the SimResults table with its dynamic header values, and templated outputs closed with or without a note. A test should also force one output-object call to fail. It should pin down that the error is logged and the process exits with that negative code, as the local helper did.